In the fittings (armatura) window, the pump and vessel buttons do nothing when clicked. They should open the pump and vessel windows so users can get to those calculations from here, as they expect to.

Today TWinArmatura::BitBtn2Click and BitBtn3Click have empty bodies. The buttons are wired up and respond to clicks, but nothing happens. Of these buttons, only BitBtn4Click does anything: it closes the window. The fix is to have BitBtn2 show the pump window and BitBtn3 show the vessel window. I plan to use the global window instances WinPompa and WinNaczynie. They probably live in app/windows.h, with their classes in main/pompa.h and main/naczynie.h, so all three headers need to be included.

I'm calling show() on these shared instances rather than creating a new dialog on each click. That way repeated clicks reuse one window and keep its state, which presumably matches how the other windows are opened. I'm also not using a modal exec(), so the fittings window stays usable alongside them. One edge case needs checking: the globals must already be constructed before this window can be clicked. A test should confirm that clicking each button makes the matching window visible, and that clicking again does not create a duplicate.